When a camera is unplugged or simply stops sending pictures, the capture does not handle it well. A silent camera is never reported at all. A camera that fails is reported, but nothing brings it back. The capture also remembers its camera by list index, and that index goes stale once devices are enumerated again.

The capture should report a loss exactly once, whichever way the pictures stop. It should keep following its own physical camera, even when another camera of the same name sits in a different port. When that camera returns, it should reopen at the same size and report that the signal is restored. Failed attempts should stay quiet, and stopping monitoring should end the loss.

Today `CameraCapture` binds to a device by storing `boundDeviceIndex_`, an integer that `selectInput` picks by name and instance. The only notice of trouble is `captureEnded`, which fires when a running session fails. Two cases fall outside that. A camera that stays open but stops delivering frames is never noticed. And after an unplug and replug, the device list is enumerated again, so the stored index may now point at another camera, or at a camera of the same model in a different port. With several captures sharing one backend, one camera's re-enumeration can also shift the indices of all the others.

I want the binding to be by identity. `selectInput` still resolves name and instance, but it keeps the backend's `deviceIdentities()` entry, and `boundDeviceIndex()` looks that identity up each time. That fixes the moving-index problem for every capture at once, including one that is merely idle while a neighbour reconnects. Matching on name alone would be simpler, but it would silently grab a same-model camera plugged into another port. The "usb-D" row checks that this must not happen.

For silent cameras I add a single-shot watchdog with a configurable `setNoPictureTimeoutMs`. Loss then has two causes: the session ends, or the watchdog expires. Both lead to one `signalLost` (replacing `captureEnded`), `isLost()` true, not running but still connected, and the session released. The watchdog must be fed by frames arriving from the backend, not by the main window taking them. The mailbox stops announcing frames while an old one is still unread, so a slow consumer must not look like a dead camera. `picturesNobodyTakesDoNotCountAsLoss` pins that down.

Reconnecting goes through `tryReconnect()`. It returns false if the identity is still absent, if an attempt is already in flight, or if the session refuses to run. Otherwise it opens the device at the previous capture size and enters a reconnecting state. `signalRestored` fires only when the first frame arrives. An attempt that fails while running, or that stays silent past the timeout, returns to the lost state without a second `signalLost`. The next try must still be able to succeed. `disconnectDevice()` during an attempt has to close that session, clear both the lost and reconnecting states, and make `tryReconnect` refuse. A later `connectDevice`/`run` must then work normally. A plain `run()` after a failure should also count as restored, which is why the existing failure test now expects one `signalRestored`.

Other pieces follow from this. The fake backend needs per-device identities, `unplug`, `replug` (optionally at a chosen index), `deliverEvery`, `lastOpenedSize`, and a failure mode at run. The virtual-camera test gains an unplug-and-replug case on the system backend. Whatever drives `tryReconnect` periodically is probably monitoring control, and that still needs a look.

The tests should pin down: exactly one loss per cause, with no repeat after three timeouts; the identity kept as "usb-B" across the loss; the session freed; and `other` still finding "Other" after indices move. For a successful reconnect, they should check index 0, 320x240, a second `tryReconnect` refused, then restored, running, and the fresh green frame in the mailbox. Failed attempts must emit neither signal.